Deleting selected SMS from the phone sends AT+CMGD for each listed index without checking the slot first. If a message was deleted elsewhere, or its slot was reused since the list was read, the wrong message can be deleted. Deleting should confirm that the slot still holds the listed message, and a message that is already gone should count as deleted.

Today SMS_kill sends one AT+CMGD per selected row in list order, and then AT+CPMS?. Nothing confirms what the index holds at that moment. I want to read the slot with AT+CMGR=<i> before each delete and compare its PDU with the one stored for the row, which probably means the row keeps its PDU as an extra field, and Zeile_Anfuegen then takes one more argument. That needs a parser for the CMGR reply. It collects the trimmed non-empty lines after the "+CMGR:" header and stops at the final result line. It returns nothing for a bare OK and nothing for a header with no PDU, such as "+CMGR: 0,,0".

The unit test should pin down several cases. A PDU follows the echoed command. A PDU split over several lines is joined, and the header's quoted "OK" must not end parsing early. An empty slot and a reply with no header both give no value. Then the form tests change to expect a CMGR before each CMGD. The simulator learns CMGR, with CMS ERROR 321 for an empty or invalid index.